The to-do list filters and the filter-box helpers all take the whole application object. They reach into it only for the to-do list, the job's folders, the job options, the program file paths and the message output. As a result they cannot be used or tested without building a full app, and their signatures hide what they actually read and change. Each function should take only the state it really works on, so its dependencies are visible at the call site. Behaviour must stay exactly the same: same records removed, same save, same report when the write fails.

Right now every function in the filters code takes an App&. Thin reads app.Job.SourceFolders and TargetFolders to build the Roots, walks app.ToDo.ToDoList, calls SaveToDoList(app), and on failure calls ReportFileNotWritten(app, app.Files.ToDoFilePath). ExcludeFromToDoList and IncludeInToDoList only add the case switch from app.Options. The text-for-run and focus/drop helpers touch nothing but app.Options. So the real inputs are the to-do state, the job state, the job options, the program files and the messages. The header hides that behind a forward-declared App.

I'll spell those inputs out in each signature. The box helpers (BoxText, BoxPlaceholder, FilterBoxFocusGained, FilterBoxFocusLost, FilesDroppedOnFilterBox) take a JobOptions (const for BoxPlaceholder) in place of the App, besides the box and, for drops, the paths. ExcludeTextForRun and IncludeTextForRun take a const JobOptions&. The two list filters take ToDoState&, const JobState&, const JobOptions&, const ProgramFiles&, Messages& and the text. I could have kept App and just narrowed the includes. But the plan code next door is already moving the same way, with PlanOfCurrentJob, WriteListPlan and ReadListPlan taking the pieces. Doing the same here keeps the style consistent and lets tests pass parts of the app directly.

Threading five references through Thin, plus the text, the case flag and the drop lambda, makes a long parameter list. So I bundle the four references Thin needs into a small aggregate inside the anonymous namespace. It holds toDo, job, files and messages. Options stays out of it because only the case flag is needed, and the callers read it before calling Thin. The public functions build that bundle with brace initialisation at the call. The header swaps the App forward declaration for a Messages one and includes common/state.h for the state types. The source drops common/app.h and includes common/messages.h.

The save path is where behaviour could drift. SaveToDoList now has to be called with the to-do state, the files and messages.screen() instead of the app. ReportFileNotWritten takes the Messages and files.ToDoFilePath. I probably need to check that overloads with exactly those parameters exist or are being added alongside. The early return when the normalised text is empty must stay ahead of the save, so a blank filter still saves nothing. The test table relies on that: "\r\n\r\n" removes 0 and leaves the list as it was, empty first record included.

Callers elsewhere have to change too: the run code that calls ExcludeTextForRun and IncludeTextForRun, the UI handlers for focus and drops on the boxes, and whatever runs the filters after a simulation. Each one now passes app.ToDo, app.Job, app.Options, app.Files and app.messages, or just app.Options. I'll grep for each name to catch them all. The header comment for ExcludeFromToDoList should also say that patterns work on paths below the job's roots, that the case switch comes from the job option, and that the list is saved with a failed write shown. Those are now visible parameters rather than hidden app fields.

In the tests, the existing table of cases can stay. It covers folder matches on either side, case sensitivity, bytes beyond ASCII compared as they are, include versus exclude, and blank versus space filters. A small helper in the test calls the right function with the app's parts, so the same rows pin down that removal counts and the remaining records are unchanged. It is also worth a check that the list file is written after a filter run, and that the box helpers work on a bare JobOptions with no app around it.